The test driver checks the editor's captions and messages against strings held in global texts:: pointers. Those pointers start out null and are only filled when the interface language is chosen, and they point into a static buffer that is rebuilt on each language switch. A check that runs before that step, or holds a pointer across a switch, compares against null or stale text. Scenarios should get each expected editor string in the current run language at the moment they check it, so every comparison reflects the language actually in use.

Today UseInterfaceLanguage sets runLanguage and then walks kEditorTexts. For each entry it renders the TextLine through EditorText, pushes the result into a static vector of wstrings, and stores c_str() of that entry into a global such as texts::kProgramCaption or texts::kCropQuestion. The globals are declared as null and only hold text after that loop has run. They also borrow memory from the vector, which is cleared and refilled every time the language changes. The screenshot scenario reads those globals in TakeExact, PreviewThenTooLow and OpenLarge, for the program caption, the open-image caption, the preview label, the too-small message and the crop question.

The source of the trouble is the cached copy itself. EditorText already renders a line in runLanguage, so the cache adds only an ordering dependency and a lifetime hazard. I will drop the editor half of this machinery: the NamedText table, the eighteen editor pointers and the rendering loop. Each call site will then call EditorText(Text::...) directly. That returns a std::wstring by value, so every check gets text in the current language with nothing borrowed. kEditorTexts gave some entries arguments: SceneSaveFailed had an empty reason, and CloseQuestion had screen set to Untitled. Any remaining user of kSaveFailed or kCloseQuestion will have to build the same TextLine with those arguments. The resource-backed texts such as kCropCaption and kAddItemCaption stay as pointers. They point at static literals picked per language, so they do not share the lifetime problem, and I am leaving them alone.

There are two other ways to do this. I could keep the globals and make sure UseInterfaceLanguage runs first, but that keeps the hazard and only hides it. I could turn the globals into wstrings, but they would still need refreshing on every language switch. Calling EditorText at the point of use costs a render per check, which does not matter in a UI driver.

Some signatures have to change with this. RefusedCameo in the cameo scenario takes a const wchar_t* message, and it needs to take a const std::wstring& instead. WaitForDialog, AnswerMessageBox, NoWindowShows and the soak run's Dialog must accept a std::wstring; I still need to check each one's parameter type. Comparisons such as text == EditorText(...) become wstring-to-wstring equality, which matches the old wstring-to-pointer comparison as long as the rendered text is the same. The paste, cameo and soak scenarios need the same replacement, and so does every other reader of the removed names, which I will find by searching.

For testing, I want the scenarios to pass unchanged in both Chinese and English runs. That includes running one language and then switching, so that a message box or caption from the first language cannot satisfy a check in the second. It also matters that the screenshot checks work even if they run before any explicit language setup, since nothing cached is left to be null.